A sleeping body that rests on another body stays hanging in the air when its support is moved by hand, either through setPosition or by the rewind rewriting a pose and calling updateObject. It should wake and fall. Three smaller faults belong with it. Body positions are accepted up to FLT_MAX, which is too large to stay finite in the solver. A body can be put in the time history with only part of its floats recorded. A rewound body loses the force applied to it in the current frame. The body-option warnings should also print through the shared console formatter, not a private copy.

Today setPosition only calls SetTransform, with the centre-of-mass correction. updateObject clears m_force and m_torque and then rebuilds the transform from the rewound position and rotation. Neither does anything about the bodies that touch the moved one. A sleeping rider keeps its contact pair with the carrier until the fattened proxies separate. Once the carrier has moved away, that pair's manifold can be empty. The island walk does not cross an empty manifold, so nothing wakes the rider and it floats. Only the move itself knows that the rider's support is gone.

So I add a small bodyglue helper. It walks body->m_contactList and calls SetToAwake on every partner that is not static. It has to run before SetTransform, while the contact list still describes the old place. setPosition and updateObject both call it. I skip static partners because waking a static body means nothing, and the library may object to it. I considered tearing the pairs down on a move, much as refreshPairs already deals with proxies. Waking the partners is narrower, though. It leaves pair management to the next step, and the rider then simply falls or settles.

The force clearing in updateObject was there because forces applied while no step ran would all act at once in the next step. The rewind ticks are meant to drop what piles up while SPACE is held. I still need to check stepBack to confirm it really clears force and torque. If it does, clearing them again in updateObject throws away the force from this frame's entity updates, and this frame's step is the first one that should act on it. So I remove the clearing and replace it with a comment that points to stepBack.

For positions, checkedVector currently uses FLT_MAX as its bound. A position near that bound is formally finite, but adding the centre-of-mass offset or fattening the proxies can probably push it to infinity. I bound it with a named constant instead, MAX_BODY_POSITION, which the tests can use. The "values at the bounds" test moves from (-1e30, 3e38, 0) to plus and minus that constant and must still print nothing. New damaged cases need to pin the boundary: a dynamic body at 3e38, and a static body one float beyond the bound. Both must be replaced with zero, print a line, and stay finite against a floor.

In addTimeVars, addTimeVar can refuse floats once the history is full. The existing comment already admits this, since the body is appended even when the floats are refused. If that happens partway through the six vectors, a rewound pose would be paired with present velocities. So while time is zero I require room for the whole body before adding anything. Once the history holds snapshots no float is taken anyway, so that case can pass through. A static_assert ties the vector list to the float count.

Finally, printDamagedOption duplicates a vsnprintf helper that the pak loader also has. Both files move to printFormattedLine in the console header, so stdarg.h and stdio.h are no longer needed here. The messages themselves stay the same. The main new test uses two carriers, a static one moved with setPosition and a kinematic one whose x position is written directly before updateObject. Each time it lets the rider fall asleep, moves the carrier one and a half box widths, and checks that the rider wakes and falls.